When the data home walk stops because a ".." follows a folder that does not exist, the refusal only says that the data home's text has a ".." after a missing folder. That is confusing when the missing folder, or the ".." after it, came in through a symbolic link's target: the user looks at their own path and sees nothing wrong. The refusal should name the link, what its target reads, and the missing folder, so the user can see where the problem comes from. When the path's own text holds both, the message stays as it is today.

Today `walk` keeps `todo` as plain strings and counts links in a bare integer. When a link is met, its target's components are pushed onto `todo`, and after that nothing tells them apart from the path's own components. On ENOENT, if any ".." is left in `todo`, the walk returns UpFromMissing with only `at` set. The caller has nothing to show except the text it was given. That text may hold no ".." at all if the ".." came from a link target.

I'll make each `todo` entry carry where it came from: -1 for the path itself, or an index into a list of the links met, each stored with its walked path and the target it read. The plain counter becomes that list, so the kMaxLinks check becomes `links.size() >= kMaxLinks` before the new link is pushed. That behaves like the old `++links > kMaxLinks`. A small `pushFront` lambda serves both the initial components and each link target, which removes the duplicated reverse loop. I considered recording only "some link was followed". That would wrongly blame a link in cases where the path itself supplied the ".." and the missing name.

The ".." to report is the first one the walk would meet, so I search `todo` from the back with `find_if` over reverse iterators. If that ".." came from a link, I report that link. Otherwise, if the missing name came from a link, I report the missing name's link. If both came from the path's text, `link` and `linkTarget` stay empty and the old message applies. For a nested case, where a link's target itself holds a link, I name the innermost source of the ".." or the name, which is the text the user would need to fix. The Missing branch keeps rebuilding `reached` from the remaining names. Only the access changes, to `it->name`.

Elsewhere, `WalkResult` gains `link` and `linkTarget`. `walkedSafely` copies them into `Choice::upLink`/`upLinkTarget`. `Choice::reason` picks a new sentence naming the data home, the link, its target and the missing folder whenever `upLink` is non-empty. `describe` probably needs a look so it mentions the link as well.

Tests should pin down four cases. First, a path whose own text has "missing/.." still gives empty link fields. Second, a link whose target is "missing/.." reports that link, its target as read, and `at` as the missing folder under the target. Third, a link whose target points at a missing folder, followed by a ".." in the path's own text, reports the link through the missing name's origin. Fourth, chains of exactly kMaxLinks links still resolve, while one more yields TooManyLinks.